The program tests can't easily check stored fields that are NULL, because a query's NULLs come back indistinguishable from empty text. Every test that needs the main window also has to repeat the login-window steps. Tests should be able to see NULLs clearly and log in with a single call.

Today the fixture's querySql runs sqlite3 read-only and returns one text per row, with fields joined by '|'. sqlite3 prints NULL as nothing by default, so a blank field and a NULL look the same. I'll add an optional nullText argument, passed through sqlite3's -nullvalue option. It defaults to empty, so existing callers keep today's output. I'm adding an argument rather than a second query helper so there is only one path to sqlite3.

The fixture's static typeText goes away. Typing probably moves to a shared support header, and I include that header here so tests still have it. In its place I add logIn. It shows Form9 and waits for the window to be active. It then presses Down on the account combo until the wanted account appears, giving up after 10 presses, and asserts the account was found. Then it types the password, clicks OK, and checks that Form1 is visible and active. The cap matters: without it, a misspelled account would loop forever instead of failing with a clear assertion.